After the process is stopped or the machine sleeps, the caller is sometimes not told that the connection is catching up. This happens when the connection's thread has already run again but has not yet read what waited. That time away can then be taken for silence from the game or the room. Catching up should be reported in that case too.

Right now the update decides that a frame is overdue from two things. The first is the time since the last update, compared with kOverdueMs. The second is the stream's latestLook(), the steady-clock time of the thread's last look at the clocks, which look() stores in lookedAtShared on every pass. Only if that look is also older than the overdue span does it set catchUpFrom. The flaw is that a look only shows the thread ran again. It does not show the thread read everything that piled up during the stop. If the thread looks just after resuming, before it drains the socket, latestLook is fresh, catchUpFrom is never set, and the caller treats the backlog as a real silence.

The connection already keeps lookedAt, the latest look with all that had come read, and uses it to end catching. I'll use that one value, readAll, for both the start test and the end test. With that, latestLook has no reader left, so I'm dropping it and lookedAtShared from ByteStream. That also removes the store in look() and the TimeAway test's check of it. One edge case: readAll is probably often old after a quiet stretch that had no stop in it. That could start catching up when no stop happened, but it stays bounded by kCatchUpMs and ends once the thread reads what came. The comment should say the frame "may" follow a stop. A test should pin that a stop followed by a look, with the reading still pending, reports catching up.